This header is not clean under the project's code formatter: running it rewrites a couple of comment lines, which adds noise to unrelated diffs and trips any format check. The header should be left exactly as the formatter produces it, with no change to behaviour.

Two spots in this header disagree with the formatter. The trailing comment on GameFolderName is padded with extra spaces to line up in a column, while the formatter wants a single space before it. The banner comment that opens the settings.cpp section runs past the column limit because of its long tail of dashes. Neither affects compilation: the constants, including GameFolderName, HighScoreFileName, MaxVolumeTenths and SettingsFileName, keep their values. These are whitespace and comment edits only.

I take the formatter's output as it stands. For the banner, that means the dash tail drops onto its own comment line. Trimming the dashes by hand would look tidier, but then this one banner would no longer match the style of the other section banners, which probably still need a look. I also don't want to fence the banner off from the formatter, since that adds its own clutter. The check to pin down is that running the formatter in check mode over this header reports nothing, and that the build is unchanged.